The "image too large" refusal message lives privately inside the bitmap decoder. Other code that refuses a picture past the size limits, or one too large to hold, cannot give the same wording. There should be one message, kept beside the limits it describes.

Today the bitmap decoder keeps its own kTooLarge string in an anonymous namespace. It is used when checkSize sees a side over kMaxPictureSide or more pixels than maxPixels. It is also used when decodeEmbedded's conversion to RGB32 comes back null, and when decodeLaidOut cannot allocate its output image. The text spells out 64 million points and 32768 a side. Those figures come from kMaxPicturePixels and kMaxPictureSide, which are declared in the picture header, not next to the string. If another loader wants the same refusal it has to copy the sentence, and the copies will drift from each other and from the limits.

I will declare the message as an inline constexpr const char* right under the three limit constants. A plain char pointer needs no static initialisation, and it converts to the std::string that fail takes. The decoder then drops its private copy and uses the shared one in all three places. I still need to check which other picture-loading paths refuse for size and should switch to it. A test should check that a header claiming 32769 pixels of width fails with exactly this text.